Headers are included by bare paths like "link/transfer/Login.h" or "settings/Gzlib.h". From such a path you can't tell whether a file belongs to the shared core library or to the GUI. The sources are being reorganized into core and gui areas, and includes should name the area they come from. That keeps dependencies visible and stops name clashes between the trees.

Right now SettingUpload's own header and its dependencies (FirmwareCheck, Login, SettingDownload, TransferRuns, UnitAccess, UnitCheck, UnitMessages, DocumentReader, DocumentWriter, Gzlib) are all included relative to a root that holds link/ and settings/ directly. Once those directories live under core/, the old paths only work if the include path points inside core. That would also blur which headers are core and which are GUI. The GUI already has its own link/ and compare/ directories, for example gui/link/DeviceOperation.h. I'd rather fully qualify every include with its area prefix than add more include directories.

This file only needs its includes repointed; the namespace and code stay as they are. The same rewrite has to happen in SettingDownload, UnitAccess, UnitCheck, the CLI commands, the GUI editors, the simulator and the tests. The build's include roots probably need a look too. A full build of every target, and the existing transfer tests still passing, is what pins this down.